When the log passes its size limit but cannot be renamed to the ".old" log, the failure goes unreported today. This can happen when something else holds that name, or on Windows when another program keeps the log open. The line is written and the log simply keeps growing, and nobody learns why. The line should still be written, but the user should be told once that the log is over its limit and could not be moved.

Today LogFile::LOG moves a log to ".old" when a line would take it over the limit. If that move fails, the header comment says it is not reported, and the line just goes to the log as it is. The callers, the station command and BoardRun, only catch IoError, and they report the first line that could not be written. That leaves nothing that would tell the user the log is growing without bound. I want a subclass of IoError, thrown after the line was written, and thrown only once per LogFile object and its copies, so that repeated lines do not raise it again. It has to be a subclass and not a quiet flag because the existing catches of IoError already put the logger's failures through one path. Both callers then need a catch for it ahead of the IoError catch. Otherwise it would be treated as an unwritten line. They keep its text and print it with their prefix after the run. The header comment has to be rewritten to match.

The test can force the failure portably by creating a folder, with something inside it, at "velmarkoset.log.old" under a limit of 20 bytes. The first two lines fit. The third must throw LogNotMoved, and its message must contain "is over its limit of 20 bytes and cannot become". The fourth must not throw. The file must then hold all four lines with CRLF endings, which proves the lines were written despite the throw.